The full-disk test for unwritable roots checks afterwards that the device is still whole. Part of that check is that program "Foo" still shows up in the program list. On a full disk, though, removing a program needs no extra room, so the removal may succeed, and then Foo is legitimately gone. The test therefore fails even when nothing is wrong. The whole-device check should accept a missing Foo in the full-disk case. The read-only-root case should keep insisting that Foo is still there, because nothing can be removed from a read-only root.

ExpectDeviceWhole runs after the commands have failed. It checks that the message is still in Inbox, that the call list and the contact (FirstName Ann, no LastName) are intact, that forecast 123 shows, that the HKCU Software\Test value V reads back, and that "program list" still mentions Foo. Two tests call it: the full-disk test, after disk.Free(), and the read-only-root test. On a full disk, a program's removal is marked kMayDo. It needs no room, so it is allowed to complete, and the Foo assertion then fails for a legitimate outcome. On a read-only root, nothing that changes the store can succeed, so Foo must remain.

The helper's contract differs between the two callers only in this one point. So I'd give ExpectDeviceWhole a bool parameter, removalsMayBeDone, and skip the Foo check when it is true. Another route is to read "program list" before the commands run and compare. That would be fussier, and it would hide what the condition is meant to say. Dropping the Foo check everywhere is also possible, but it would lose real coverage on the read-only path. A plain flag, with a comment that explains the kMayDo reason, keeps the read-only expectation strict and states exactly why the full-disk case relaxes.

Edge cases: with the flag set I am not asserting that Foo is gone, only allowing it. Whether the removal runs depends on how the command table treats kMayDo on a full disk, and that is probably decided elsewhere, so "may be gone" is the honest check. Every other assertion stays the same for both callers. The full-disk test passes true and the read-only test passes false. If other callers of ExpectDeviceWhole exist, they need the new argument too, which is worth a quick search.